Plain http requests, such as form posts, always connect straight to the server and ignore the proxy configured in the system's Internet settings. Behind a company proxy they fail. They should go through the system's http proxy, except for hosts that the bypass list exempts.

At the moment PlainHop connects directly to the request's WebAddress and sends a head whose target is just the path. The system's proxy settings come from WinINet as two strings, a proxy list and a bypass list, so I need a pure function in this header that turns them into the proxy for one host, or into nothing. Keeping it free of Windows calls lets a table-driven test cover the parsing. WinINet could do the whole request itself, but the socket code, cookies and redirects are already ours. Reusing SplitWebAddress, after adding "http://" when the entry has no scheme, also gives me port 80 when none is named and rejects a bad port such as "h:notaport".

The edge cases are these. Entries can be split by ";", blanks, commas or tabs. An entry for another scheme, like "https=", has to be skipped. "<local>" matches only host names without a dot. "*" wildcards match case-insensitively. Over-long bypass entries are probably best ignored. The caller also has to change. Request needs fields for the two lists, filled from INTERNET_OPTION_PROXY only when the access type is a proxy. When proxied, RequestHead must send the absolute "http://host" target, and the connection must go to the proxy address. The tests should pin the parsing table down, and also check that a post actually reaches a proxy named in the registry.